The AT handler tests pin down more than the handler is meant to promise, so they get in the way of ongoing work on the handler and its fake serial port. Three expectations are the problem. One is an error line for a content-expecting command that answers a bare OK. Another is a scenario where the device disappears partway through a command. The third is an info line announcing that initialization succeeded. The suite should keep checking failure logging, port-problem handling and initialization outcomes, but without depending on those three behaviours.

Right now OutcomesAreLoggedAtTheirLevel first makes AT+CPIN? answer a bare "OK". It then expects an error log reading "AT: Invalid data. Cmd: [AT+CPIN?], Res: [OK], Content: []". After that it checks the ERROR case and the debug-level success line for AT+QCSQ. PortProblemsGiveSerialErrorWithoutWaiting loops over cases that carry a `vanishes` flag. That flag drives `mSerial->vanishWhenDrained`, and the third case expects "AT: Serial lost while waiting for the answer". InitializationWaitsForBannerAndChecksEcho also checks that "AT Init: Success, interface ready" was logged at info level exactly when `c.result` is true. Each of these ties the tests to a particular log string or a particular behaviour of the fake port. These are not the outcomes the tests exist to guard.

I'll take those expectations out instead of rewording them to match new text. Rewording would still leave the tests depending on message details. The `vanishWhenDrained` knob only matters for the mid-command case, and the fake serial port is probably being simplified along with this. So the case struct loses its `vanishes` member, and the third case and the setup line that used it go too. The other two port cases, "closed" and "write fails", keep their exact log checks and the no-wait timing check, because those describe the contract. The ERROR line, logged at error level, and the AT+QCSQ line, logged at debug level, still show that failures are kept apart from quiet successes.

Elsewhere I still need to check that nothing else in the suite sets `vanishWhenDrained` or relies on the bare-OK CPIN answer. If the fake port drops that field, every remaining user has to go. Initialization tests still compare the result and the optional substring log for each case. So banner waiting and echo checking stay covered even without the success line.